When the panel refuses the master key, the connect just fails and the user has to start over, re-entering the port, line and number. The connect dialog should instead say the key was wrong and reopen with every field as typed and the key ready to retype.

Today DoConnect runs RunConnectSequence once. It returns a bool, and any false, including LoginAndIdentify failing on a refused key, takes the link down and ends the connect. Another try starts from scratch: the port list is refilled and the saved settings are loaded again, so what the user just typed may not survive. The cause is that a bool cannot tell a refused key from any other failure. I'll give RunConnectSequence and LoginAndIdentify a three-way result: connected, failed, or wrong master key. DoConnect then loops: disconnect after each miss, stop on a plain failure, and on a refused key call a helper that shows an error box with WrongMasterKeyText and reopens the dialog. I still need to check where LoginAndIdentify can recognise the refusal.

I'll reopen the same dialog rather than recreate it, because it already holds the user's choices. A pass with Again set skips FillComPortList, LoadConnectSettings and ReconnectAfterUpdate, so that second pass always shows the dialog. In the key field, the whole text is selected and the focus put on it. The selection length counts characters (Utf8Length), not bytes. Cancelling a later pass ends as a plain failure. Any exception still disconnects. A test should pin that a refused key followed by the right one connects, that the only box is "Неверный мастер-ключ", and that the reopened dialog keeps the cable port and the typed key, fully selected and focused.